The audio test helpers (song builders such as song_of and start_song, the clip makers constant_clip, ramp_clip and known_clip, constant_source, fixture, opusfile_decode, sdl_audio) sit in the project-wide test namespace, next to general helpers like log_capture. That makes the shared test namespace a grab bag of audio-only code, and audio tests spell out the full corvane::test prefix for things that belong to audio. The audio helpers should live with the audio module. Audio tests should reach them by a short, audio-local name. General helpers such as log_capture stay where they are and keep working.

The isong tests live inside namespace corvane::audio, in an anonymous namespace. Today they pull their helpers through corvane::test: a using-declaration for song_of and log_capture, and fully qualified calls to constant_clip, fixture and opusfile_decode. The device, allocation and source tests do the same with sdl_audio, start_song, ramp_clip, ramp_value, read_samples, known_clip and constant_source. The audio-specific helpers are probably being moved into a test namespace nested under the audio module, so every one of these references has to follow them.

Since the tests already sit inside corvane::audio, the natural spelling is plain test::name. Unqualified lookup of test starts in the enclosing scopes and finds the audio-level test namespace before it reaches corvane::test. I could keep writing the full path, corvane::audio::test::..., but that is noisy and repeats the namespace the file is already in. The short form is what being inside the module is for. I prefer it to a namespace alias or a pile of extra using-declarations, which would add indirection for no gain.

The catch is name hiding. Once an audio-level test namespace exists, a bare test:: inside corvane::audio stops at it and never reaches corvane::test. log_capture is a general helper that stays in corvane::test, so it has to keep its full corvane::test qualification. That holds both for the using-declaration in the isong reader and source tests and for the declaration of the quiet capture in the device test. If I shortened it, lookup would fail. I also need to check that every file using these helpers sits inside corvane::audio. Any caller outside that namespace, or any helper source file that still defines them in corvane::test, needs its own look. The same goes for any audio helper I might have left behind in corvane::test, because test::name would then fail to resolve.

Behaviour does not change, so no new test is needed. The existing isong reader, folder, source, allocation and device tests are the check. They must compile against the moved helpers and pass exactly as before. That includes the opus folder case that compares our decode with opusfile_decode, and the allocation test that reads steadily after start_song.